In the template designer page, clicking a zoom button counts as an edit. Leaving the page after only zooming asks "Save changes?". The question offers just Yes and No, so there is no way to back out and keep working. There is no Save command, and there are no Undo or Redo buttons. When no template exists, the page still accepts edits it can never store. What we want instead: zooming asks nothing, the prompt adds Cancel (and Esc behaves as Cancel), Save, Undo and Redo sit on the toolbar with their usual shortcuts, and a page without a template takes no edits and says where to go.

Right now ReportDesigner::zoomIn and zoomOut call SetHasChanged(true) before setZoom. That makes a zoom click look like an edit to the page, and TfrmDesigner's close path then asks "Save changes?". The designer-page test LeavingAfterAZoomClickAsksToSave fixes that behaviour in place: it clicks btnZoomIn, answers No, and then checks the blob is untouched. It also clicks twice, answers Yes, and checks the reopened zoom is 120. setZoom is already written so that a host-set zoom is neither an undo step nor a change. Only the buttons set the flag. I intend to remove those two SetHasChanged calls and update the comment in setZoom. The designer test that expected zoomOut to set the flag will flip to expect no flag and no signal.

The zoom is still saved with the definition. When a real edit is saved, the current zoom travels along. So the Yes case should check that page.zoom is 110 after one zoom click plus a deletion. The fallback test, which used to rely on a zoom to trigger the save, now also deletes Label1 so there is a real change to save. AFailedSaveKeepsThePageOpen was also driven by a zoom click. It needs the same switch to a real edit, or the refusing trigger is never reached.

For the prompt, the close path should use a Yes/No/Cancel box. Cancel, and also an unscripted answer (which is how the test host stands in for Esc), keeps the page open with the edit still in place. I'll write a table-driven test over yes, no, cancel and esc. For each case it checks whether close() leaves, that exactly one message was shown, that its text is "Save changes?", and that its buttons are Buttons::YesNoCancel. After Yes, the stored definition has no Label1 and zoom 110. After No or Cancel, the blob is byte-identical to before. HasChanged stays true whenever the page did not leave or nothing was stored. Since it uses std::optional for the unscripted answer, the test file needs the <optional> include.

Save, Undo and Redo become toolbar buttons named btnSave, btnUndo and btnRedo, with the standard QKeySequence shortcuts. I'm adding Save, Undo and Redo glyphs to ToolIcons rather than reusing unrelated ones. Their enabled state has to follow the designer. I'll hook updateSaveButtons to hasChangedChanged and to the undo stack's indexChanged. Save is enabled only while there are unsaved changes, and Undo and Redo follow canUndo and canRedo. btnSaveClick returns bool so that the close path and the button share one way to write the template. When the write fails, it reports the error and returns false. The test should check that Save and Undo start disabled, then delete Label1 and see Save and Undo light up. It should then undo to get Label1 back, redo to remove it again, and save. After saving, the stored blob lacks Label1, Save greys out, and closing asks nothing.

When no template exists, templateId_ is empty, and anything edited would just be thrown away. Rather than accept edits and lose them, loadTemplate will disable the designer, the elements combo and every tool button except btnBack, btnNext and btnHelp. It will also put a pointer to Back into lblInfo. updateSaveButtons has to bail out early in that state, or a later signal would re-enable Save. The test checks a sample of buttons, including LabelSpeedButton, btnPaste, btnSave, btnZoomIn and OptionsSpeedButton, for disabled state. It checks that Back and Help stay enabled and that the info label isn't empty.

Finally, the header comment for TfrmDesigner should describe the new contract: Ctrl+S saves, and leaving with unsaved edits asks, with Cancel and Esc staying on the page.